Undo, redo and the other history rebuilds should start from a clean filter state. Today, when a photo is rebuilt from its original file and its log is replayed, any entries already in the engine's filter list stay behind and get mixed into the rebuilt image's state. They should be dropped on every rebuild. The enabled state of "한단계 취소", "재실행", "원본사진" and "저장" is also worked out inside the 50 ms poll, where it cannot be tested. It should follow the selected photo's log and position, including the GIF and join modes, and be covered by tests.

Rebuild decodes the photo's original file into the view's bitmap, clears the layers when freshLayers is set, runs the AfterDecode hook and replays the log up to the position. It never touches engine.FFilterList, so filter entries added before an undo survive it. I will clear the list right after session.Decode returns, not before. The header says Decode throws and leaves the target unchanged on failure. Clearing afterwards means a failed decode also leaves the filters alone, and the rebuild becomes all-or-nothing. UndoStep, ReloadPhoto and switching photos all go through Rebuild, so one call covers all of them. To pin this down, the existing ResizeCropUndoRedo test can add a "Blur" item to the filter list just before an undo and expect the count to be zero afterwards.

For the buttons, I will pull the decision out of the poll into a pure function. It takes the photo list, the selected index and the GIF and join flags, and returns Undo, Redo, Original and Save. Save has to be a std::optional<bool>, because in join mode the poll leaves that button as it is, while GIF mode turns it off. With the selection out of range, everything is off. Otherwise Save is on. An empty log enables nothing else. With a non-empty log, Original is on, Undo needs Index >= 0 (Index -1 means the original is showing), and Redo needs Index < count - 1.

The test should walk a table of cases on one photo. It should cover an empty log, a log at -1, in the middle, at the last record, and a single record at 0. It should also cover no selection, GIF mode, and join mode with Save left empty. It resets the photo's UndoRedoList and refills it with Flip records for each case. The poll itself will then need to call this function. That caller still needs a look.